Noisy photographs currently get two complete compressions, libdeflate plus a Z_FILTERED zlib stream, and the smaller one is kept. That doubles the work, and it still handles images whose bands mix unfiltered and filtered content poorly. What is wanted is a single stream that suits each band, decided before any full compression is done.

Today the header declares a function that runs zlib at level 4 with Z_FILTERED over the whole filtered buffer. The caller builds the libdeflate stream first, then this one whenever the image looks noisy, and keeps the smaller. Z_FILTERED helps only where the bytes went through a filter. On bands left unfiltered (text, icons) it drops short matches that do pay off. So one strategy for the whole image is wrong for mixed images, and building both streams wastes time. I am replacing the declaration with a banded variant. It takes the band size in bytes and the per-band unfiltered flags, and switches to the full match search with deflateParams on unfiltered bands. That yields one stream whose strategy follows each band's choice, so there is no need to build two whole streams and compare them.

The caller now decides up front. It compares the filtered samples compressed through this function against libdeflate, and only when effort is Normal. That is why the sample call passes one band covering all the samples, flagged as filtered. The output bound gets a margin for each band, since every strategy switch flushes. The last band may be short, which the min on the input length covers. Tests should check that the stream inflates back to the input, including an image whose height is not a multiple of the band size and one with alternating band flags.